The code's formatting is inconsistent: some lines run far past the width used elsewhere, access specifiers sit flush left in some classes, some function bodies share a line with their signature while others put the opening brace on its own line, and include order varies. Reviews get noisy and hand edits drift further apart. The project should have one uniform layout across sources and tests, applied everywhere at once, with no change in behaviour, messages or test outcomes.

In this file the `StandardDialogs` class, which implements `DiagnosticExportService::Dialogs`, has its `public:` label at column zero. Several statements run well past the width most of the code keeps to: the `setNameFilter` call that builds the "%1 (*.%2)" filter, the `QObject::connect` on `QFileDialog::finished` with its whole capturing lambda opened on one line, and the `QMessageBox` constructed in `showError`. Other parts of the project show the same drift: one-line function bodies, braces on their own line after some signatures but not others, long test assertions, and a test that includes `DetailBuilder.h` before the service header it exercises.

The cause is that the project has no single layout applied everywhere, so each file reflects whoever last edited it. I do not want to fix only the lines that bother me now, because the next edit would drift again. Instead I'll apply one formatter configuration across the whole tree in a single pass. That pass indents access specifiers by two spaces inside four-space classes, wraps long calls and constructor initialiser lists, attaches function braces, expands short bodies onto their own lines, and puts a test's own service header first. In this file the lambda body keeps its logic exactly. It still treats an accepted result with a non-empty first selected file as the path and hands `std::nullopt` to `completion` otherwise.

The risk is entirely in things that are not whitespace. Any string literal that is split must stay identical once its adjacent pieces are joined. The permission message in the read-only folder test is one such case, and I'll read it carefully. Moving an include earlier only works if `DiagnosticExportService.h` compiles without `DetailBuilder.h` ahead of it, so the build has to confirm that. No test needs new assertions. The existing suites should pass as they are, and a formatter check that reports no changes would keep the layout from drifting again.